The QuickCall tests spell out the roster widget's type by hand wherever they fetch the roster list, so they are tied to that exact type rather than to what the lookup helper returns. They should follow the helper's type while keeping their current behaviour.

Two QuickCall tests fetch the roster with `list("lstboxROSTER")` and store it in an explicitly typed `QListWidget*`. One test then calls `findItems` on it. The other calls `setFocus` and `setCurrentRow` and sends key clicks to it. The repeated type name adds nothing, because the helper already decides what comes back. The test code is being reorganised alongside: another file now includes `pages/TfrmMainA.h` instead of `app/TfrmMainA.h`. So I want these declarations to follow the helper rather than restate a type.

I use `const auto`. The variable is never reassigned, and const here applies to the pointer, not the widget. `findItems`, `setFocus` and `setCurrentRow` all still work, and `QTest::keyClick` still takes the pointer. I still need to confirm that `list` returns a `QListWidget` or a subclass, since these calls depend on it. Neither test's assertions change. The roster line for K5ABC must still be found exactly once with a valid background role, and the arrow keys must still fill the fields.